Several windows each hand-write the same loop to collect the visible text of every item in a list widget: the needed-files list, the destination directory list, and the thumbnail captions. This duplication is easy to get wrong and tedious to keep consistent. We want one shared way to read a list's item texts, used everywhere it is needed.

Right now TForm1::neededFileNames walks neededfiles from index 0 to count(), appends each item(i)->text() to a QStringList, and returns it. Tdestinationwin::directoryItems does the same over ListView, and the ThumbnailCaptions lambda in ProgramWindows::connectSortingWindows does it over form->ListView1. There is no bug, only three copies of one loop. I want a single helper, itemTexts, declared in the existing windows/NameSortedList.h header, which already deals with these lists. Each caller becomes a one-line return, and the lambda stays a lambda so it still reads the list at call time rather than when it is connected.

The helper must keep the current behaviour exactly: visual order by row index, an empty list for an empty widget, and text taken as-is without trimming or sorting. Since every caller now depends on it, a small test should pin down order and the empty case. I also need to add the include to each of the three files, and I should probably look for any other copies of this loop.